Screen readers get nothing useful from the custom-painted trace panes. The time ruler, overview, channel labels, decoder rows and trace view draw their content with QPainter and expose no text. A blind user cannot tell which samples or times are on screen. Each pane should speak what it shows.

Today TimeRuler only paints. It works out its height from the font and draws ticks in paintEvent, and assistive technology gets no name for it. The other panes are being given a text readout built by view_text helpers. StatusLine, for example, derives from SpokenView and returns its text as the name. So I give TimeRuler a spokenName that returns rulerText for the geometry the trace view currently has. I build that geometry with viewGeometry(scopeSession, width, height), using traceView_'s width and height rather than the ruler's own. That way the spoken range matches the columns the ruler labels. The header probably also needs SpokenView as a base and a role, and that still needs a look.

Edge cases come from rulerText. With no samples it says "no samples". With a recording time base it gives seconds, and without one it gives sample indices. A test should fix the exact string for an empty session and for a known span, with and without a time base. One thing to watch: adding the includes duplicates display/ruler_scale.h. That is harmless, but tidier left as a single include.